Saved games are written into the game's own map folder, next to the installed data. Saves should go to a per-player save location instead, and that location should exist by the time the first save is written. Then saving does not depend on writing into the install directory, and a player's saves stay apart from the game data.

Right now SlotFileName and SwitchMarkerName both build paths of the form ".\map\SAVEGAME%d…", so every slot file, every temporary with a suffix, and every switch marker lands in the map directory of the install. I want them under a save root instead. The cleanest way is to give both builders an "@saves\" prefix and let the path layer resolve that to the player's folder. Changing only one of them would break the marker-based recovery in RecoverSlot, because the marker and the slot files have to live side by side. The fixed buffer size in FileName stays as it is. I probably need to confirm that "@saves\" plus the longest kind and suffix still fits, since snprintf would silently cut the name short.

The folder may not exist for a new player, so SaveGame first calls PrepareSaveFolder before anything else touches the slot. Loading and RecoverSlot also open these paths. If they run with no folder, opening should just fail and report "no save", so they should not create the folder themselves. The "@" prefix resolution and PrepareSaveFolder still have to be added elsewhere. Tests should check that a first save into a fresh profile creates the folder and writes files there, and that a slot survives an interrupted switch in the new location.